When the renderer runs at a reduced resolution scale, the shadow pass still renders and clears the whole shadow map at full size. It should follow the same scale as the screen passes, drawing into and clearing only the part it uses, so lowering the scale actually saves shadow work.

Right now `ShadowMap::beginShadowPass` sets the viewport to the full `shadowWidth` by `shadowHeight` and clears the entire depth buffer with a plain `glClear`. The screen-sized targets are moving to a scaled region through the shared helpers in `render/RenderTargets.h`, with `scaledSide` for the sides and `clearDrawnPart` for the clear. The shadow map is left at full cost, so it should use the same two helpers. Hand-computing a scaled viewport or adding a scissor here would risk drifting from how the other targets round and clear. Passing the unscaled `shadowWidth` and `shadowHeight` to `clearDrawnPart` matches how `beginTarget` passes `target->width` and `target->height`, so the helper probably applies the scale itself.

One thing still needs a look. If the drawn part is smaller than the texture, the lighting shader's lookup through `lightSpaceMatrix` probably needs the same scale, or shadows will sample the wrong texels. A test should check that at a scale of 1 the viewport and clear cover the full map and the output is unchanged. At a lower scale, the viewport should equal the scaled sides and depth should be cleared only there.